Some of the boot-editor code, and the related model header captions, does not match the formatting the rest of the code base follows. The rowsInserted connection, the texts array filled in List1_Click, and the captions table in BootsModel::headerData break lines and align columns in hand-chosen ways. They should be laid out consistently so that automatic reformatting produces no noise and later diffs stay readable. Behavior must not change.

The rowsInserted connection in the BootEditor constructor keeps its lambda on the same line as the connect call. For each inserted row below Qel_Baza::Max_Boots, the lambda inserts an item with Item_Text(row) into List1. In List1_Click, the eight-entry texts array built from the selected BootRecord has misaligned column padding: the short QString::number entries are padded too little to line up with the long QString::fromStdString(boot.Nazwa) one. The header captions table in BootsModel::headerData wraps its nine strings at an uneven point and has column padding only after "#". This looks like code that was never run through the project's formatter, probably clang-format, or was edited by hand afterward. So I will reflow it to match what the formatter produces. That means wrapping the rowsInserted lambda onto its own continuation lines, padding the first column of texts to one width, and rebreaking the captions into aligned columns.

The change is whitespace only. The loop bounds, the Max_Boots guard, the order of the eight strings that map onto Txt, and the caption order indexed by section all stay exactly as they are. I am deliberately not reformatting the neighbouring rowsRemoved connection, because it already fits the expected layout. No behavior test is needed. The real check is that running the formatter over these files afterward leaves them unchanged, and that the build still compiles.